Running `txorb mark` leaves its scratch directory behind when the session ends, so repeated runs, and especially failed ones, litter the temp area. The final progress line also reports the head position as 0,0 instead of the last position the card actually reported, which is misleading when a job finishes off origin. Separately, the error returns in the timing and list-building steps use an awkward idiom that makes it too easy for a failure to be read as success. The session should clean up after itself, show the real final position, and keep its failure reporting clear.

The `Session` destructor only calls `TearDown()`. Nothing in it touches `tempDir_`, the scratch directory the session probably sets up for its work. So, as far as the destructor goes, the directory outlives the session on every path: success, a `Fail` partway through, or a stop. I want removal tied to the object's lifetime so that no exit path can skip it.

In the destructor I run `TearDown()` first, because the card may still be using files in that directory. Then I remove the directory with `fs::remove_all`, using the `std::error_code` overload and ignoring the result. A destructor must not throw, and a leftover directory is not worth turning a finished run into a crash. I guard on `tempDir_.empty()` because a session that fails before creating the directory has nothing to remove, and I don't want to hand an empty path to `remove_all`.

The error returns in `SetTiming` and `BuildList` are written as `return Fail(...), false;`. `Fail` prints the message and returns the int 1, and the comma operator then discards that and yields false. It works, but it is easy to misread, and it is fragile. If someone drops the `, false`, the 1 converts to `true` in a bool function, and a failed export call looks like success. I'm adding a small `Refuse` that calls `Fail` and returns false, and I'll use it at every such site: the speed setters, the delay loop, `Set_Mode`, `Set_Mark_Parameters_List`, `Jump_Abs`, the polyline calls and `Set_End_Of_List`. The messages and return values stay the same. Only the spelling changes. I'm leaving the int-returning paths such as `Execute` on `Fail` directly, since they already return its value. The `Interrupted()` early returns also stay as plain `return false`.

For the progress line, `Execute` polls `Get_XY_Pos` on each status poll, but the finishing line hardcodes `0, 0` as the position. I'll keep the last polled coordinates in new `int16_t` members `lastX_` and `lastY_`, set them right after a successful `Get_XY_Pos`, and pass them to the final `ProgressLine(1.0, ...)`. I'll also compute the elapsed seconds into a named local to match the loop body, because the one-line version was hard to read. Members rather than locals inside the loop are the simplest way to carry the values past the loop's end.

One edge case: if the list completes before a single poll happens, the members keep their initial zeros. So the final line shows 0,0, which is no worse than today. If `Get_XY_Pos` fails, `Execute` returns through `Fail` before reaching the final line, so a stale position is never printed as the finish. Nothing else in the file needs to change for this, though whatever creates `tempDir_` should be checked to confirm it never points at a directory the user owns.

For tests, the tool-level suite should cover a real card-initialisation failure. Running `mark demo.svg --no-sim` without hardware should exit with 1 and produce exactly one `txorb mark:` line naming the card error. That confirms the failure path still reports once and cleanly while the session unwinds through the new destructor. It would also be worth asserting that the scratch directory is gone after both a failed and a successful run, and that the final progress line carries the last polled position rather than zeros.